When a teacher opens a saved lesson card, the topic and homework are cut to 300 characters. The edit boxes accept up to 512 typed characters. Saving the card again, even from the finish dialog only to change the date, writes the cut text back and silently loses the rest. The lesson's own topic and homework should be shown and kept whole, and typing should still stop at 512.

TemaAndUzduotisSql always builds its query with CONVERT(…, CHAR(300)) on t.Tema and on IFNULL(u.UzdPavadinimas, ''). Its withIds flag only decides whether t.ID and u.ID are selected as temosID and uzduotisID. The caller that asks for the IDs is probably the one loading the card's own lesson, because a save needs those IDs to update the rows. That caller gets truncated text and later writes it back over the full stored values. The other caller only shows another lesson's topic, where a 300-character preview is fine.

I'll rename the flag to ownLesson. When it is set, the query selects t.Tema and the IFNULL homework whole, together with the IDs. Otherwise it keeps the CHAR(300) cut and leaves the IDs out. Tying full text to the IDs is deliberate: whenever the row IDs are read, the text may be saved back, so it must not be cut. Raising the cut to 512 would still clip anything stored longer by other clients. The column aliases Tema and Uzduotis, the join, the WHERE on PamokosID and LIMIT 1 stay as they are, so readers need no change. I still need to check the callers pass the renamed flag correctly.

The test should use a 500-character topic with non-ASCII letters and a 450-character homework. It types and saves them, checks they are stored whole, reopens the card and checks both boxes show the full text. It then saves only a date change through BtEnd and verifies nothing changed. Finally it types extra characters into the topic box and confirms the box still stops at 512.